Combo boxes can't be driven fully from the keyboard. Alt is not recognized as a key, and keys pressed while Alt is held are not delivered as system keys. So Alt+Up/Down cannot drop or close a combo's list, and neither can F4. Windows users expect these, and dialogs that rely on them misbehave.

The header that mirrors the Win32 constants defines WM_KEYDOWN, WM_KEYUP and WM_CHAR. It has no system-key messages and no virtual key for Alt. The input router therefore always posts WM_KEYDOWN or WM_KEYUP. The SDL mapping has no entry for Alt at all, so there is nothing to tell a plain arrow from Alt+arrow. I add WM_SYSKEYDOWN (0x0104), WM_SYSKEYUP (0x0105) and VK_MENU (0x12) with their real Win32 values. That way control code can use the same messages and keys a Windows program would see.

The router then sends keys pressed while Alt is held, and Alt itself, as system keys, with bit 29 of lParam set when Alt is down. I use real messages rather than a private flag, so controls handle WM_SYSKEYDOWN as Windows does. The combo and its edit both need a WM_SYSKEYDOWN case, and SDL needs to map Alt and F4. Tests should check three things: Alt+Down opens the list, Alt+Up closes it and takes the highlighted entry, and a plain Up or Down on a closed combo still steps the selection.